The GUI tests each build the same scaffolding by hand: a temporary folder, a fake user interface, and in several of them an in-memory settings store and a document, each torn down in a careful order. The icon panel test repeats this pattern. It also checks the "nothing of the sprite stays once it is gone" behaviour halfway through an unrelated test, with the sprite still reported as shown. I want the icon panel test on the same shared setup as the other GUI tests, and the empty-panel behaviour checked in the test about having no sprite.

Today the icon panel test owns a TempDir and a FakeUserInterface as separate unique_ptrs. It creates them in init and resets them in cleanup after the panel and the image. At() joins names onto the temp dir, and settings_.bmpFolder is set from dir_->Path(). The main window, tool dialog and item list tests keep their own copies of this setup, with a MemorySettingsStore and a CAppDoc added. That is why I am moving all of them onto one AppFixture that holds dir, ui, store and doc, along with a written flag for the sample data and an At() helper. Here the panel test simply holds one app_ and goes through app_->ui and app_->dir.

I could make the fixture a base class for the test objects. But Qt's test classes already derive from QObject and use init and cleanup for each test. A plain member held in a unique_ptr, reset in cleanup, keeps the per-test lifetime that these tests rely on. The member order inside the fixture then decides the teardown order, which the old cleanup functions spelled out by hand. It probably needs dir first and doc last, so the document goes before its store and the folder outlives both. In this test I still reset panel_ and image_ before app_, because the image was opened from a file inside the temporary folder.

This test uses the fixture's default constructor, while the others pass an item count and check written. I need to check what the default writes into the folder. The test writes strip.s16 itself and counts the files under out/, so extra sample files in the root should not matter, but the folder checks in savesUnderEachToolsNames expect bmpFolder to be exactly the root path. The QCOMPARE of IconCount against kIcons in init goes. The opened strip is exercised by the tests themselves, for example saving all 100 icons.

The bigger change is the block that checks a cleared panel. Today it runs inside the field-display test: it calls NextIcon and then Clear while shown_ is still true, checks the fields, and then remakes the panel in the S16 Tool style. That mixes two concerns and does not model a sprite that has actually gone. I am moving it to the start of showsNothingWithoutASprite. There the panel goes to the next icon, shown_ becomes false, and Clear runs. Then all eight FieldText values must read "0", ReservedText must be empty, the compress marker must be hidden, IconField must be empty, and IconNumber must be back at 1. The navigation calls already in that test then run on this cleared panel. The IconText "Icon" check from the old block does not come along. I should look at whether that label is still covered somewhere or belongs in the new spot.

The edge case worth keeping is that NextIcon runs before Clear, so the reset of IconNumber to 1 is a real reset and not just the starting value. The field-display test keeps its remaining checks and goes straight from the DatTool checks to Make with the S16Tool style.

What else has to change: the includes swap FakeUserInterface.h and TestFiles.h for the fixture header. That header probably pulls in TestFiles helpers like WriteFileBytes and FileExists, which the test still uses. Every ui_-> becomes app_->ui., including fileAnswers, folderAnswers, fileChoices and LastText. The save test should still pin down the suggested names for each tool, that a cancelled choice leaves the folder untouched, and that nothing is asked without a sprite.